The reading, compose and password-progress windows have no single, named client size. Each user works it out again: the password face computes the form size in pixels less the frame, and the mail panels hard-code 760 as their width. If a form size changes, these copies can drift apart without notice. Each dialog's client area should be stated once, checked against its form dimensions, and every hotspot and control box should be shown to fit inside it.

Today frmmain has a ClientSize, but frmopen, frmnew and frmdoing only declare FormWidth and FormHeight. renderPasswordFace builds its image size inline from pixels(FormWidth) and pixels(FormHeight) less NominalFrame. The mail picture test does the same arithmetic. The panel art sets PanelWidth to a bare 760. I'll add a constexpr QSize ClientSize to each of the three namespaces: 760 by 370 for the reading and compose windows, 397 by 190 for the password dialog. Callers will then read that value. A constexpr literal is simpler than computing it from the twips, even though pixels() is usable as a constant expression, as the panel art's strip heights show. The cost is that a literal can silently disagree with the form size, so a test has to tie the two together.

In the geometry test I'll check that each ClientSize equals pixels of the form size minus NominalFrame. I'll also check that every frmopen and frmnew hotspot rect, the frmdoing Text1, Label1 and Label2 boxes, and every frmmain hotspot up to HotspotCount lie inside the client rectangle from the origin. Indices go into the failure messages so a stray box is easy to find. In the picture test, the reading and compose panels should be exactly ClientSize wide, and the password face should match frmdoing::ClientSize directly.